When the token format page opens in the manager window, its fields do not take the defaults from the "Initconfig.ini" file in the program folder. The label, SO PIN, user PIN and the two retry counts should start filled with the values from that file's InitData section. Then operators who ship a prepared configuration get those defaults without typing them again. The behaviour needs a window-level test so that the wiring from the file to the page's widgets stays covered.

At present the window is given core's actions through set_actions. As far as I can tell, nothing hands it the init configuration, so the format page has no values from Initconfig.ini to show. Core probably already reads the file through init_config_file, which takes a program folder and a user folder. That still needs a look. The gap is on the UI side: the window has to receive that object and put its values into edtInitLabel, edtInitSOPin, edtInitUPin, seUPinTries and seSOPinTries when the format page is selected.

I plan to extend set_actions with a second argument, a pointer to the defaults object. I prefer that over having the window build its own init_config_file from fixed paths. Passing it in keeps file locations a core concern and lets a test point it at temporary folders. Because the argument is a pointer, nullptr has to stay valid and mean "no defaults". The page must then behave as it does now. Every existing caller of set_actions, including the one in the application's startup code, has to be updated to pass the real defaults or nullptr.

The test writes an Initconfig.ini into a QTemporaryDir standing for the program folder. It uses a separate empty user folder, so only the program file can supply the values. Every value differs from what a blank form would hold: uPinRetryTimes is 7 and soPinRetryTimes is 4. The test then enumerates, selects the format page through select(4, 0), and checks each field. Afterwards it calls set_actions with nullptr, because the defaults object lives on the stack and would otherwise dangle into later tests that share the window.